The audit tool needs its behaviour settled for several input corner cases. A device listed twice should be reported as a duplicate even when its address is written without colons and sits in a middle field or CSV column. When `--field` names a CSV column and another header differs only by case, the exact-name column should win. Line numbers should stay right after a quoted header name that spans a line break. `--suggest` should handle a port range holding exactly one block. Each case needs fixed output and exit codes so regressions show up.

The audit cases are table-driven: each one gives arguments, named inputs, the expected stdout, the expected stderr and the exit code, and the suite names each case so a failure says what broke. Nothing in the table yet covers addresses without colons in a field that has more text after it, case-only differences in CSV headers, multi-line quoted header cells, or `--suggest` over a one-block range. I need to check the parsing code behind each one. Duplicate detection probably compares normalized addresses, and the field splitter has to stop at the delimiter rather than running to the end of the line. Header lookup has to prefer the exact name over a case-insensitive match. The CSV reader has to count physical lines rather than records.

For duplicates, I want the plain `--field 2 --delimiter ,` form and the `--csv` header form. Both should count one device in one of 250 blocks and name the later line as a duplicate of the earlier one, with exit 0. In the CSV form the header is line 1, so the pair is reported as line 3 against line 2. For the case test, the headers are `MAC,mac,name` and the row puts `x` under `MAC`. With `--field mac --all`, the output must show `aa:bb:cc:dd:ee:ff` as the address and `x,n` as the rest. That proves the exact-case column was chosen and the other columns are joined back with the delimiter.

For the header split over two lines, a bad row `zz,x` follows the header. It must be reported as `@c:3: no port for "zz"` with exit 2, while the good row is still listed. Reporting it as line 2 would mean the reader counts records rather than physical lines.

The one-block suggest case uses `--port-min 40000 --port-max 40000 --port-count 1` with two keys. Any search for a better range has nowhere to go. The tool should print the same flags back and place both devices in 40000-40000. The summary should read "1 of 1 block" in the singular, followed by the note that at least two devices must share. It should exit 1 and warn on stderr that these devices share a block in every range up to `--port-max` 40000. I pin the exact wording so that an off-by-one in the range loop, or a pluralization slip, fails visibly. Whatever production code these cases expose as wrong still needs a look once they run.